When this copy of Quillfer opens a working folder whose record files were written by a newer Quillfer, it calls them damaged and sets them, and with them the whole library, aside. The files are not damaged. Opening such a folder should say plainly that a newer Quillfer wrote them. It should then stop without reading, moving or writing anything in the folder.

Today FormCreate takes the folder lock and then goes straight on to the start-up work. That means making any missing folders, writing the default groups and recovering commits. When a record file is opened, the table reader's refusal is probably handled as damage, so the file gets repaired or set aside. A file that carries a newer format version is not damaged, and this copy should not touch it. So right after the lock succeeds, and before anything is created, I ask the workspace whether any record file is newer, using NewerRecordFile. If one is, I do what the second-copy case already does: set FOLDERBUSY_FLG, which should keep the rest of the program from writing, and warn with NewerFileMessage.

Unlike the second-copy case, I also close the frame. I schedule that with QTimer::singleShot so the window is not closed from inside its own creation. Catching the new exception inside OpenOrSetAside alone is not enough, because by then folders and defaults would already have been written. A test should check the exact bytes of every table file under the folder, and that nothing is kept aside, for each of the header, variable and link files.